Our test suites each carry their own scratch-folder helper: the file-operation tests use one, the workspace simulator another, with slightly different interfaces. The UTF-8 validity check has also moved into the system utilities. The Trash tests should use the one shared temporary-folder helper and the new location of that check. Nothing currently pins how a refused delete is reported, such as trying to trash something already inside the Trash. It should count as a failure, not just a status line. Its message should read in the user's language, in both English and German.

The Trash test fixture holds two scratch folders, `data_` and `work_`, built from a `TestFolder` pulled from the local `testing` namespace. The cross-file-system test builds its own pair rooted at /tmp and /dev/shm. I am switching all of these to the shared `files::testing::TempFolder`. It keeps the same shape: `/` to join paths, `path()`, and a constructor taking a root directory. So only the using-declaration and the folder types change. The other helpers I keep using (`names_in`, `read_file`, `write_file`) stay where they are. The UTF-8 check used in the long-name test now comes from the `sys` header. Its only call becomes `sys::is_valid_utf8`, with the same meaning: the shortened trash name was cut on a character boundary.

I could keep a local alias named `TestFolder` to spare edits. But the point is that every suite names the same helper, so I name it directly. The sibling Trash suites (trash-cli interop, mount safety) get the same swap. So do the workspace simulator tests, which move from `TempDir`'s `path` field to the `path()` accessor and include the shared header.

The new test covers a refusal. `TrashIsNeverTrashedIntoItself` already shows that trashing something under `trash_.files_dir()` is turned away. What it does not pin is how that comes back through `TrashOutcome`. I prime the Trash, move the `primer` item that already sits inside it, and expect `failed` to be set. The status should read "Delete failed: <path>: the item is already in the Trash". Under the German locale it should read "Löschen fehlgeschlagen: <path>: das Objekt liegt bereits im Papierkorb". I pick the expected string by checking whether `i18n::catalog().current_locale()` is "de-DE". That way the same body works when the binary is registered a second time under LANG=de_DE.UTF-8. That registration is build configuration and still needs a look to make sure it exists. The path goes in through `native()`, so no quoting or conversion is assumed.

One edge case matters: a refusal must not leave the Trash or the undo slot in a state that breaks later moves. So after the refused call, I write `a.txt` into the work folder and check that trashing it reports no failure.